Today, a run over a list of recordings converts every one of them again, even when an earlier run already produced its MP3. There is no way for a later run to tell that a standing MP3 came whole from the same recording at the same bitrate. The wanted behaviour is that a run asked to skip finished work recognises such an MP3 and reports it as already done rather than converting it again. A truncated or stopped output, or one made from a since-changed recording or at another bitrate, must not count.

At present, `stageSource` records only the source's modification time as `m_recordingTime`, and `startConverter` builds a const `Mp3Tags` from the facts, the name and that time. Nothing written into the MP3 identifies which exact recording and encoding produced it, so a later run has nothing to compare against. The fix is to make the tag carry an origin. I capture the source's size from the same opened file when staging it, so the size and time describe the copy that was actually converted. I then set `tags.origin` from an `Mp3Origin` built from size, time and the `Mp3Encoding` before the converter arguments are assembled. That means `tags` can no longer be const.

The origin alone is not enough, because a converter that dies halfway still leaves an MP3 with that tag. So I add `markWhole`, which stamps the staged output as whole once conversion really finished. Only marked files count. I still need to check where the queue calls it, probably after a successful run and before delivery, and that a false return is treated as a failure. Separately, a static `doneResult` reads the recording's current facts, builds the expected origin at the requested bitrate and returns the first candidate whose tag matches. The queue supplies the candidates from `ResultNames::standingNames`, so numbered names from earlier runs are found too. Comparing against the live file rather than a stored hash keeps the check cheap and catches an edited recording through its size or time.

Tests should cover these cases. A whole MP3 at the same bitrate is found. A different bitrate, a changed size or mtime, or an unmarked output is not found. When several candidates match, the first one wins.